Two problems with how logs are read and written. First, when a Cabrillo log writes its header tags in mixed case or pads them (for example "Callsign:  Q9LUM "), the header is not recognised as a tag. The station call is then missed or picked up with stray spaces, and the QSO count can disagree with what was actually read. Cabrillo readers treat tags without regard to case, so these logs should give a clean call and a correct count.

Second, when a plain file already sits where a call's output folder belongs, writing must fail with an error that names that path as a file. The user's file must be left untouched.

In `loadTextLog` the Cabrillo pre-scan counts any line that contains "QSO:" anywhere. It only notices "CALLSIGN:" in upper case, and it takes the call as everything from offset 10 onward. That assumes exactly one space after the colon. "Callsign:" is never matched, and "CALLSIGN:  Q9LUM " would give a value with a leading space and a trailing one. Any line that merely mentions "QSO:" also raises the count. I plan to upper-case the first 9 characters and compare tags at the start of the line only. The value comes from offset 9, run through `trimControls`; I still need to confirm it strips spaces as well as control characters. Matching at the start of the line is stricter than `find` anywhere, and that is intended.

In `FolderSwap::commit`, the only check on the target is `fs::exists`, and then it goes straight into `directory_iterator`. With a plain file there, the error code is probably ignored and the swap carries on, which could put a folder in place of the user's file. A check at the top of `commit` that throws `runtime_error` with "<path>: is a file, not a folder" stops the swap before anything is touched. I still need to check that the caller turns this into `lastError()` and that the temporary folder is cleaned up.

For tests: the Cabrillo cases should use a padded, mixed-case "Callsign:" line and expect `spec.callSign` to be "Q9LUM" and `spec.qsoCount` to be 1. The write test should put a file named "Q9LUM_P", write for "Q9LUM/P", and expect failure, the path plus ": is a file" in the error, and the file's content unchanged.